Dropping a file onto the song list while a tape is open closes that tape, and ends any recording in progress, even when the dropped file is not a tape at all. A mistaken drop should leave the open tape untouched and only report that the file is not a tape.

Today SongListFileDrop::openTape closes the current tape as soon as tape.fileOpened is true. Only afterwards does opening the new file find out whether it is a tape. By then the old tape is already gone. parseTapeHeader does reject a file whose first two 16-byte signatures do not match TAPE_SIGNATURE_1 and TAPE_SIGNATURE_2, but it runs too late to save the open tape. I want a cheap check before the close. It reads the first 32 bytes and compares the two signatures through the same Reader and text(16) path the parser uses. That way the check and the parser cannot disagree. I move the "not a tape" message into a shared constant so the drop code and parseTapeHeader show the same text.

Edge cases: a file shorter than 32 bytes has to fail, which the r.ok() calls cover. If the file cannot be opened, the check is skipped and the old flow proceeds. This only guards against files that are clearly not tapes. A file with valid signatures but a damaged header still closes the tape, and I accept that. Tests should pin down that hasTapeSignatures is true for a real header start and false for wrong, truncated or empty input.